The number reader treats a sign with no digit after it differently from scanf's "%d". Scanf keeps such a sign, and the next read starts after it. Ours gives the sign back, so a following read fails again or lands elsewhere. Lone-sign answers should be reported the way scanf-based programs would see them.

Right now read_int in the Input class returns no_number when it sees '+' or '-' with no digit right behind it, and it leaves pos_ on the sign. For scanf "%d", though, the sign is the start of a number and stays consumed. So with "- 5" we would stop where scanf reads 5. I'll add a lone_sign status that consumes the sign and records it in sign_, and expose it through consumed_sign(). Folding this into no_number would lose both the position difference and the sign text the error messages need.

Every switch over ReadStatus needs the new case. read_answer maps it to "is not a number". The reader that quotes the offending token has to glue the consumed sign onto whatever token follows, and read only when no space follows. The maketest should pin down two cases: "- 4 4" reports that the first length is not a number, and "4 +\n4" reports the same for the second length.